The test sources and the main window code do not follow the project's style in two places. File-scope constants and parameter tables use a "k" prefix (kStartCases, kBadFiles, kMenuBackground and others) that the rest of the code does not use. The include blocks also list "windows/calculator/calcul_window.h" out of alphabetical order. Both should match the house style so the formatter and reviewers stop flagging them and the code reads consistently. Test names, test behaviour and program behaviour must stay exactly as they are.

Right now the parameterised suites feed tables named kStartCases, kBadFiles, kBroken, kMenus and kReadCases to testing::ValuesIn. The main window keeps its menu colour in kMenuBackground. That constant is used for each popup menu, for the category menus and for the MenuBar. The "k" prefix clashes with the rest of the code, whose globals such as HintsEnabled take plain names. Several files also place "windows/calculator/calcul_window.h" right after the first include, out of order. In this test file it even sits above "base/errors.h", which should sort first.

I am renaming by dropping the prefix, so kStartCases becomes StartCases and kBadFiles becomes BadFiles. For the menu table I am choosing MenuCases rather than plain Menus, and likewise ReadCases. A bare "Menus" is already the instantiation prefix in INSTANTIATE_TEST_SUITE_P, and it would read like the real menus rather than a table of cases. Broken stays short because it names nothing else. The menu colour becomes MenuBackground. Each constant lives in an anonymous namespace or at file scope, so I only need to update its own file, though it is worth a grep to be sure nothing else refers to them. For the includes I am sorting each block alphabetically, and "program_fixture.h" falls into place among the others rather than staying first.

Nothing here changes behaviour. Test names come from info.param.name, and the instantiation prefixes Settings, Files, Menus and Vectors stay the same, so the generated test IDs do not move. No new test is needed. What matters is that everything still builds and every existing case still runs under its old name. Reordering the includes can expose a header that relied on an earlier include, so a clean build is the real check.